The session's stop task learns that a stop was asked for by polling a shared atomic flag every 100 ms. The result is that a user disconnect or an app exit waits up to one poll interval before the input is ended. The task also wakes for no reason throughout the whole session, and the exit path has to budget extra time for the polls. The stop should start as soon as it is asked for, with nothing polling in between. Its behaviour should stay the same: queued input is sent first, a stalled connection is cut after the drain limit, and a core that already ended is left alone.

At the moment `stop_on_request_task` receives `SessionControl::stop` as a `SharedFlag` and checks it every `kStopFlagPollInterval`. Once the flag is set, it ends the input so the queued keys go out ahead of the end. It then waits for `core_done`, and if the core has not ended within `kInputDrainLimit` it sets `stop_request`. The poll exists only because a bare atomic cannot be awaited. That is the cost: a stop can sit unnoticed for up to one interval, the task wakes steadily during the session, and `ClientApp::on_exit` waits `2 * kStopFlagPollInterval + kInputDrainLimit` to cover the poll delay.

My plan is to give the task a `core::platform::TaskLatch stop_asked` and have it await that latch the way it already awaits `core_done`. I keep the atomic `stop` as well, because the capability refresh and other threads read it as a plain flag. To prevent the two from drifting apart, `SessionControl` gets `request_stop()`, which sets both the flag and the latch and can be called from any thread. Copying the latch shares it, so the const member can be set through a copy. I considered having the task keep polling with a shorter interval. I rejected that, since it only reduces the delay instead of removing it. Every caller that currently stores into `stop` directly, such as the disconnect, a refused refresh and the session end, probably needs to move to `request_stop()`, and I need to check each of them. `start_session` passes `control->stop_asked` to the task. `kStopFlagPollInterval` is removed. The exit wait becomes `kInputDrainLimit` plus a small margin so the closed connection can still reach the RFB pump.

The edge cases keep their current behaviour. If `core_done` is already set, the task ends without setting `stop_request`. When the input queue is full and has no room for the end, the drain limit still forces the stop.

In the teardown tests, the flag is replaced by the latch and the waits are fixed durations that no longer depend on the interval. Those tests check that nothing happens before a stop is asked, that input is sent as key, key, end, and that the stop waits for the core. The stalled case now needs only `kInputDrainLimit + 300ms`. The session control test should check that `request_stop()` sets both `stop` and `stop_asked`.